Destroying one ThreadPoolTimer can block until a different timer's fire() returns. If one timer's callback runs for a long time, tearing down an unrelated timer stalls for the whole of that callback. A timer's destruction and stopAndWait should wait only for that timer's own in-flight fire, never for other timers sharing the pool.

Each timer's teardown has to make sure its own fire() is not still running before the object goes away. Here the existing tests only cover a timer that finishes on its own and the destructor dropping a pending timer without waiting. The symptom points to stopAndWait waiting on something shared across timers. It could be a shared lock, a wait on the whole pool, or a wait on a callback slot that other timers also use. That coupling is the bug. The fix is to track the in-flight state per timer, so stopAndWait waits only on callbacks it started itself. The other option, not waiting at all, is wrong because a subclass's fire() could then run on a half-destroyed object.

I still need to check the real implementation to find which shared state causes this. To pin the behaviour down, I'll add a BlockingTimer whose fire() sets started, spins until release is set, then sets finished. Its destructor calls stopAndWait so it cleans up on its own. The test starts that timer, waits until it has started, then creates a CountingTimer in an inner scope and waits for it to fire once. Leaving the scope has to return while the blocking fire is still running, and finished must still be false. After that the test sets release so the outer destructor can finish.